When I type "a b" into a text field, the space between the words takes up no room, so "b" renders right against "a". A space typed on its own should take its real width on the line, and the text should lay out the way it was typed.

NSRichText::renderElement builds each text element as a Label, from TTF when the font file exists and from the system font otherwise. It then relies on the label's content size for layout. A label holding only a space measures zero width, so the next element is placed as if the space were not there. My fix is to notice this case: the label reports zero or negative width, its text is non-empty, and the text is only spaces or tabs. When that happens I give it a real content size. To get the advance I measure "x x" and "xx" in the same font and take the difference. If that difference is not positive I fall back to 0.3 of the font size. The height comes from measuring "x". Doing it this way keeps the advance tied to the actual font rather than a hard-coded pixel width.

Because this needs several label constructions, I pull the TTF/system choice into a small local helper so every measurement uses the same font path. The test types "a b" into the field and expects three elements. It checks that the space's width is positive and that b's x position equals a's width plus the space's width.